When an attached message or a multipart/mixed part is held as an extended attachment, the extended writer ignores changes made inside it. Nested multipart/mixed parts and attached messages go out as their stored bytes even after a child was deleted, rewritten or added. The extended writer should produce the same output as the plain part writer, so that edits are never lost.

Today CAttachmentEx::WritePart walks the children only for a multipart that is not mixed. Every multipart/mixed and every attached message falls through to WriteBody, which writes what was read. CAttachment::WritePart already checks IsChangedForWriting and rebuilds a changed multipart or attached message from its parts. The extended serialiser skips that check. I want to reuse that logic rather than duplicate it. So I pull the "attached message changed inside, file not rewritten by a plug-in, relabel it" steps into one PrepareMessageRebuild, and make it, WriteAttachedMessage and WriteChildren protected on CAttachment.

The call has to come before WriteContentType and WriteHeader, because the relabelling changes the header that is written. A changed mixed part is walked only when WriteContentType returns a boundary, so an empty boundary still falls back to the body. The attached message's preamble between its header and first delimiter has to survive the rebuild, so WriteAttachedMessage appends a stored m_MessagePreamble. The parse of that preamble probably still needs a look. The test driver gets a --extended switch that swaps each last-part attached message for an extended copy. A test should pin down that a deletion inside such a message shows in the output and that an unchanged one comes out byte for byte.